Today the dice strip can only throw through its own gestures. There is no way to type a dice expression such as "d20+3d20kh1" and have it thrown. Users want a "Roll..." item in the hidden menu. It should open a window beside the strip for typed rolls, and each typed roll should also land in the throw history.

The header declares the hidden menu's actions and their click handlers: mnuConfigure, mnuExit, mnuAbout and mnuHistory, and each handler emits a matching signal. The Program object listens for those signals and re-lays the strip, ends the program or opens the right window. Nothing asks for a typed roll, so I add a mnuRoll action next to mnuHistory, an mnuRoll_Click handler and a RollAsked signal. This follows the pattern the About and History items already use. The menu stays a plain emitter, and Program owns the new frmRoll window, creates it lazily and sends its Rolled output into Throws().

Other files also need work. The menu source adds the "Roll..." action after the separator and wires it up. Program creates frmRoll, resets it before history_ in the destructor, and makes it follow the strip on Configured. A test should trigger mnuRoll and check several things. The window should sit beside the strip with the expected title. An invalid entry like "d20+" should show a column error, keep the Roll button disabled and record no throw. A valid roll should reach the history with its plain line and its markup. The drop-down should keep the last twenty rolls, newest first, with a repeated roll moved to the top. Escape should hide the window without ending the program.